Each item keeps a hash map from link id to the icon cache file the link was loaded with. Large item sets pay memory and hashing cost for this, even though ids are small dense indices. Store it more cheaply, with the same lookup behaviour: an empty name for unknown ids.

Today `SetLoadedIconFile` writes into an `unordered_map<int32_t, std::string>` inline in the header. `LoadedIconFile` does a find and falls back to a function-local static empty string. `Reserve` sizes the map by the `programs` count. The ids are positions in the link list, so a map keyed by them pays per-node and hashing overhead for nothing. I considered reusing the `Pairs` helper the other attributes use, but a plain vector indexed by id gives direct access. So I will hold a vector of the sparse text type, grow it on demand in `SetLoadedIconFile`, and drop the `<unordered_map>` include. Because ids span all links and not just programs, the reserve should use `links`.

For edge cases, a negative id must be ignored on set and return empty on get. An id past the end must return empty. Resizing leaves the gap slots empty. The getter returns the file's shared `kEmpty` in place of a local static, which still needs a check that it is a `std::string` with static lifetime. I also need to confirm the element type binds to `const std::string&`. Tests should cover:
- setting only id 5 leaves ids 0 to 4 empty
- overwriting an id keeps the latest value
- negative and out-of-range lookups return empty
- a lookup before any set returns empty